On the Reiwa version of the form, large figures in the value row can run past the left edge of their printed cells. This affects P, the average, X1, the six staff counts and Z. Once a number gets its thousands commas, it no longer sits inside the ruled box it belongs to. The same thing happens in the business section, where a 10-digit amount with commas spills out of its cell. Every figure on today's form should stay inside its own cell, commas included, so the printed sheet reads cleanly and matches the official layout.

In kReiwaValueColumns, each entry pairs a right edge with a width. P, Average and X1 use fixed widths of 4p, 6p and 3p, which are not tied to where their cells actually begin. The staff counts use kReiwaStaffCell minus twice kReiwaStaffInset. Z uses the distance from the staff | Z rule at 8993 minus the same 60-unit inset. None of these budgets allow for a number's commas. Judging by the overflow, those commas push the drawn figure further left than the width suggests, by up to about half a cell. So a long value can start left of its cell's rule.

I want one rule for the whole form: the width is the distance from the right edge back to the cell's left rule, minus a fixed comma allowance. I'll add a small constexpr helper that takes a right edge and a cell left and subtracts a kCommaRoom of 100. P, Average and X1 then take their left rules at 1403, 2474 and 3713. Z takes 8993. The staff width is derived from ReiwaStaffRight(0) and kFirstStaffDx, which still leaves the 60-unit gap on the right. Because every staff cell has the same width, the first cell's figure serves for all six. Deriving each width from the real rules is better than hand-tuning more multiples of p, because it ties each column to the geometry it must respect. PrimeAverage keeps its 6p width; I am not changing it here, and it probably deserves a separate check. The old kReiwaZWidth constant goes away.

The business section in the other drawing code has the same problem with 10-digit amounts. There the Reiwa margin becomes 2·hp instead of hp, and the older form keeps hp. A test should print the largest value each column allows, commas included, for P, Average, X1, a staff count, Z and a business row. It should then check that the leftmost drawn x never falls below the cell's left rule. The 2008 layout in kValueColumns should render exactly as before.